The "test" command in ziptool and the fuzz harness each define their own copy of an unzipper that decodes entries, checks CRCs and throws the output away. Both copies are near-identical and will drift apart. There should be one shared discarding unzipper in the unzipper's header that both use, so a fix to one applies to both.

Today ziptool defines a local TestingUnZipper that overrides the folder, output-file, temp-output, commit, discard and current-folder hooks of TUnZipper so nothing reaches disk. Its CreateTempOutput returns a Null stream that accepts writes and reads nothing, and it sets the temp name to "(test)". The fuzz target's FuzzUnZipper repeats the same overrides, differing only in the temp name "t", and also overrides archive-side hooks such as ArchiveFileExists, IsRemovableDrive and VolumeLabel. I'll move the output-side overrides into TDiscardingUnZipper next to TUnZipper, with the "(test)" name. It inherits TUnZipper's constructors, so callers construct it exactly as they did TUnZipper.

In ziptool I delete the local class and declare the tester as TDiscardingUnZipper. The static_cast to TUnZipper& still works because it derives publicly. FuzzUnZipper now derives from TDiscardingUnZipper and drops its duplicated overrides but keeps its archive-side ones. The temp name changes from "t" to "(test)" in the fuzz path, which is probably harmless but is worth checking if anything reads it. A test should confirm that "test" on a valid archive reports no failures and writes no files, and that a corrupt CRC is still reported.